Three places build the "not sent whole" ending of a result by hand, each with its own lambda: the marked-result ending, halvane's RfaSendWhole, and velmora's energy series. They differ in small ways. The series variant falls back to its unsaved sentence when nothing is left. They should share one way of building the ending, so that every result is told the same way and new callers cannot drift.

Today LwMarkedEnding captures LwNotSentWholeText(what) and builds Unsent from LwUnsentText with the mark's GivenUpText and EmptyText. Its NotSent is LwNothingLeftText(what). halvane's RfaSendWhole repeats that lambda inline. velmora's RunEnergySeries builds two endings by hand: the progress one, and a closing one that wraps progressEnding.Unsent() to return `unsaved` when the text is empty. The logic is the same each time: a notSent phrase, a "left" source, an "empty" source, and whether the bare sentence still stands when both are empty.

I will add a general ending builder taking the program, the notSent phrase, the cancelled text, left() and empty() callables, and an `always` flag. NotSent becomes notSent plus a period. Unsent falls back to that sentence only when `always` is set. LwMarkedEnding becomes a call to it with the mark's LwMarkLeftText and LwMarkEmptyText and `always` false. One thing to check is that "<what> was not sent whole to the image viewer." matches what LwNothingLeftText(what) gave before, since the header promises it. The callables must be moved into the lambda, and the mark must still outlive the ending. halvane can then take LwMarkedEnding(...).Unsent with a shared not-sent constant. velmora uses the builder twice, differing only in `always`.

Tests should pin down the following. When nothing is left, `always` false gives an empty text and `always` true gives "<notSent>.". Left text and empty text combine as LwUnsentText did before. NotSent always ends with a period.